Several places trim HTTP optional white space, meaning spaces and tabs only, from header values. Each keeps its own private copy of the same helper, and one caller trims inline. These copies should be replaced by one shared, tested routine in the support text utilities, so the rule stays consistent everywhere.

In HttpResponse::charset, a file-local trim_ascii strips spaces and tabs from a view and returns a std::string. The key is compared against "charset" after ascii_lower, and the value is copied out before the quotes are removed. Two header-line parsers each define their own trim_blanks with the same body, and framing_refused trims Transfer-Encoding codings inline. The shared trim helper already exists, but it strips the full Unicode white-space set, which is wrong for OWS. So I am adding trim_blanks next to it. It returns a string_view, so callers like framing_refused that only inspect the value avoid an allocation.

Because the return type changes, callers that need ownership must wrap it. In charset that means building the value string explicitly from the view, while the key passes straight into ascii_lower. The callers that concatenate header values or push them into headers also need explicit std::string conversions. A test should pin down that only space and tab are removed: CR, LF, VT, FF, NBSP and ideographic space stay. Interior blanks also stay, and an empty or all-blank input gives an empty result.